When a subscription callback on the Redis subscriber throws, the subscriber should keep working. Today that is not assured: the subscriber may be left with no read pending, or replies it has already read may never reach callbacks. What is wanted is for the exception to propagate out of run() like any handler's would. A later run should then deliver the remaining messages in order and keep receiving new ones. Otherwise one faulty callback silently stops the whole subscription.

A user callback runs from inside the subscriber's read handling. If it throws, the exception unwinds through whatever code would otherwise deliver the remaining already-read replies and start the next read. So it probably either loses the buffered replies or leaves no async read outstanding, and the next run() sees nothing. I don't want to swallow the exception inside the subscriber. That would hide user errors and differs from how any other handler behaves under run(). Instead the subscriber's state has to be restored before the exception escapes. Replies not yet dispatched must stay queued for the next run, and a read must be pending (or get re-armed) so delivery resumes. The exact mechanism in the dispatch loop still needs a look.

The test should pin down the observable contract. It subscribes to "t" with a callback that records every message and throws on "1", then publishes "1" and "2" before running. It checks that run_until rethrows std::runtime_error, that the next run_until delivers "2" (so already-read replies are not dropped), and that a fresh publish of "3" also arrives (so reading continues). The final calls must be exactly "1", "2", "3", with no duplicates and no gaps. I need <stdexcept> for the exception type.